Export and import match workbench columns to block fields by comparing name strings. If a name is misspelled or a field is renamed, the match fails without any error. The link between each column and the block field it holds as typed should be explicit and checked, so the round trip cannot drift.

Today a Column in the workbench header has only a name, a kind and a text width. The importer links it to a block field by name. sourcesOf takes the field's name as a string. lostValue treats a single source as "the cell is the value" when columns[source].name equals blockFieldNames[field]. That works only as long as the hand-typed column strings stay exactly the same as the field names. I want each column to carry the Field it holds, with -1 when it holds none. The column table will build those columns from the Field itself through nameOf, so the name cannot differ. A lookup from a field to its column will replace the string search.

Some fields have no column: the dissolved-gas water fields waterH2, waterO2, waterCH4 and waterN2 are not set by any answer. The steam H2, O2, CH4, N2 and H2O columns stay plain names, because they are converted into the gas fields rather than held as typed. The header needs record/fields.hpp. The importer must pass a Field to sourcesOf and compare .field instead of .name. A test should walk blockFieldTable and check three things: every field except the four dissolved gases has a column, that column's name equals the field's name, and exactly blockFieldCount minus 4 columns are linked to a field.